Saving a view as a list can go wrong if a list load finishes while the save dialog is still open. The load swaps in a new list, and the pending save then refers to a list that no longer exists. A pending save should keep writing the list it started with.

The table holds its list in a unique_ptr, and GetList hands out a plain reference. OnSaveList passes that reference into SaveView. SaveView then blocks on the file chooser, and a load can complete while the chooser is open. FinishLoad probably replaces the table's list, which destroys the old one and leaves SaveView's reference, and its WriteViewText lambda, pointing at freed memory. Copying the list would cost memory for large files. So I'm changing the member to a shared_ptr and adding ShareList, which returns a shared_ptr<const ValidatorAddressList>. SaveView takes that by value and holds it until the write is done. GetList stays as it is for the callers that only read.

The save code in the other file changes its signature and dereferences the pointer. It also re-checks the refusals after the dialog closes, since the file may have changed while it was open. A test should open a save dialog through a fake FileChooser, finish a load during Choose, and check that the original view is written and nothing crashes.